The combat AI code keeps private copies of the same small helpers: the "is this character given, alive and not removed" check, and the degrees-to-radians factor used for facing. The teleporting enemy's AI has its own copies under suffixed names, and the fighter AI and spell aiming repeat the pattern. These copies can drift apart and make the file harder to read. I want the teleport AI to use the project's shared versions and its leftover names tidied, with its behaviour exactly as it is today.

Today teleportAi defines its own presentTeleportAi, which returns true only for a non-null character whose dead and removed fields are both zero. It also has kDegreesTeleportAi, set to 3.1415927f / 180.0f. The presence check is used in three places: to guard the acting character, to drop an absent opponent to nullptr, and to skip absent party members when the vanish mode looks for the waypoint farthest from the nearest party member. The factor turns character.facing into an angle for the in-front test against the opponent. The fighter AI has the same predicate under the name present, and spell aiming has the same factor as kDegreesToRadians. The suffixes on these names were only there to keep the copies from clashing with each other.

I am defining the predicate once, as an inline isPresent next to the Character struct, so every AI shares one meaning of "present". I am also moving all the angle conversions onto a single kRadiansPerDegree. Where that constant lives still needs a look. I need to confirm its value is the same single-precision 3.1415927f / 180.0f, so the in-front test against kInFront gives the same result bit for bit. Otherwise a facing right at the 0.707 cosine boundary could flip. I could have kept a file-local alias for it, but that just recreates the duplication this change removes.

kFirstCountdownTeleportAi only had its awkward suffix to avoid clashing. I am renaming it to kFirstTeleportCountdown and keeping its value of 60. The other file-local constants stay as they are. Other files get the same treatment: the fighter's dodge slot moves to a shared kDodgeSlot, and constants that became unused elsewhere are dropped. That is outside this function.

The edge cases follow the predicate exactly. A null pointer, a dead character, or a removed character all count as absent. An absent opponent still becomes nullptr, so the later aggressive, held and opponent checks return early as before. Party members who are absent still don't count toward the nearest distance, which stays at kNoParty if nobody is present. A test should pin these down. Vanish should choose the same waypoint when some party members are dead or removed. Entering watching mode should set the countdown to 60. The in-front decision should match the previous result for facings around the 45-degree boundary.